The test for a response body without a length that never ends runs its three cases one after another inside a single test. The cases are: a body sent on forever, a body held open, and chunks that never end. Each case waits out the client's 10-second body deadline, so the test takes well over half a minute of real time. When one case fails, the report does not say which one. Each case should be its own named test, so a parallel test runner can wait on them side by side and a failure names the case.

Today SyncRequest.BodyWithoutLengthThatNeverEndsFailsWhenItsTimeIsUp builds an array of three HttpScript values and loops over them. For each script it starts a ScriptedHttpServer, calls ExpectFailureAfter with HTTPCLI_ERR_BODY and bounds of 9500 and 15000 ms, then checks that the server sees one client close within 3000 ms. The real-time waits add up. A failure inside the loop also carries no trace of which script caused it, because no SCOPED_TRACE is set.

I turn the loop into a value-parameterized test. The pattern matches what the other hostile-device tests in this round move to: a fixture subclass with WithParamInterface, TEST_P, and INSTANTIATE_TEST_SUITE_P. A plain SCOPED_TRACE would fix the reporting but not the serial waiting. Three separate TEST_F bodies would repeat the assertions.

I make the parameter a small enum with three values: endless, held, and endless chunks. The test body picks its script from the enum in a switch. I use an enum rather than passing HttpScript itself because gtest prints parameters and a name generator names tests from them, and a script of steps gives poor names. A name generator maps each enum value to "Endless", "Held" or "EndlessChunks". It needs a fallback return after the switch so the compiler sees every path return. The new fixture class derives from SyncRequest, so it keeps the fixture's setup. The script default-constructs and is then assigned, which probably needs HttpScript to allow that. I should confirm it does, since the old code only used brace initialization.

The tests only run side by side if the runner shards or splits tests across processes; gtest alone still runs them in sequence. The gain is therefore in how the suite is run, and this change just makes that possible. Each instance still starts its own server, so the three do not share state. The comment above the test has to describe the three cases and why they are split.

The assertions stay exactly the same: failure with HTTPCLI_ERR_BODY no earlier than 9500 ms and no later than 15000 ms, and one client close within 3000 ms. That keeps pinning down that an unending body is never reported as a success, whether bytes keep coming every 50 ms, the connection is held, or chunks keep arriving.